When a page record has a damaged header, parsing it can reserve memory for up to 65,535 atoms and words plus slack, even though the page's text is only a few bytes long. Parsing such pages should keep its up-front memory proportional to the actual text, whatever the header claims.

Today PageModel::Parse stores the header's atomCapacity and wordCapacity, then reserves that many plus 100 atoms and plus 200 words. The comment says the stored format allows that much room. The trouble is that the two capacities come straight from the record. A corrupt or hostile header can claim 65,535 of each, so every tiny page reserves large vectors. wordText is already reserved from the text size, and a page can hardly hold more atoms or words than it has bytes of text. So I'll cap each reservation at the smaller of the header value and the text size, and keep the +100 and +200 slack on top.

This only affects reserve. The lists can still grow if the parser needs more, so correctness shouldn't change. m_atomCapacity and m_wordCapacity still keep the header values, because other code probably reads them. Rejecting such headers outright would be stricter than needed. A test should parse a short text whose header claims maximal capacities and check that capacity() stays near the text size plus slack. It should also check that the parse still produces the same atoms and words as before.